Several test fixtures each carry their own copy of the same small helpers. Finding a row in the file list by its text is written out separately in the drop-target, fault-sweep and file-operations fixtures. Simulating a file dropped from another program is written yet again, sometimes inline in the fault sweep and sometimes as a drop-target fixture helper. The copies already differ in small ways.

I want these tests to find list rows and perform foreign file drops through one common path. A refused drop should mean the same thing in every test, and a fix to the drop simulation should only need to be made once.

The drop-target fixture has a const member, ListIndex, that walks ListTexts(g_fileList) and returns the position of a matching name, or -1. Its tests drive drops through a fixture-level Drop helper, passing a target, a point, the paths and sometimes a drop kind, then compare the returned effect with DROPEFFECT_NONE. The fault sweep has its own static ListIndex written with std::find. Its dropOnDocuments lambda spells out the blank-corner point and the ForeignFileDrop DragEnter/DragOver/Drop sequence by hand. The file-operations fixture has a third copy of ListIndex.

The shared program harness is the natural home for all of this. I'm giving it a free ListIndex, an OverBlank(HWND) that picks a client point near the bottom-right corner, and a DropFilesAt that builds the foreign drop and runs all three IDropTarget calls. In this file, the job is then to delete the fixture's ListIndex and point the drop assertions at DropFilesAt.

I'm naming the shared function DropFilesAt rather than keeping Drop for a reason. A plain Drop reads like IDropTarget::Drop, which the helper itself calls, and a harness-wide free function with that name invites confusion. Once the member ListIndex is gone, calls inside the fixture resolve to the harness version with no shadowing. The fixture's own Drop helper, and any local OverBlank, probably become dead or conflict with the harness declarations. That needs a look and likely removal, since only the call sites clearly move.

A few details need checking. DropFilesAt offers DROPEFFECT_COPY | DROPEFFECT_MOVE at each step, and I need to confirm the old fixture Drop offered the same mask. Otherwise a refusal could have been passing for the wrong reason. The fault sweep previously offered only DROPEFFECT_COPY, and that lambda ignores the returned effect anyway. The first refusal test and the during-copy test pass no kind, so the harness declaration needs a default FileDropKind matching what the old helper assumed. The refused-drops table passes c.kind through explicitly. The helper asserts internally that the drop data object was built, which the call sites no longer have to check. OverBlank feeds screen coordinates into the POINTL, and the tree cases still use OverTreeItem for the root.

The existing assertions already express what must hold, so no new test is needed. Each drop onto the list or the tree in the refused cases must still return DROPEFFECT_NONE. No copy thread or transfer list may start. The MessageBoxWatch expectations must be unchanged: exactly one warning per refused case, and none within 300 ms for drags without an open location or during a copy. In the during-copy case, the device folder must still lack other.txt. If any of these shift after the switch, the difference between the two helpers is what needs examining.